The rental form's action result carries its own copy of the "done, refused with messages, or ask Igen/Nem first" machinery: the question text, the default-No flag, the continuation, and the helpers that answer every question or a list of answers. Other parts of the program need the same kind of result. The result should be the shared one, with the rental form adding only where the lists land afterwards.

Today Outcome in this header is one struct that mixes two things. It holds the general result: ok, messages, warning, question, questionDefaultNo, proceed, focus, plus asks(), answerAll() and answer(). It also holds the rental-specific landing: the ChangedTables bits, the line and item to stand on, and the ActivityKey. answerAll and answer are defined in the rental source file. The command-line settle() drives the questions by hand, calling vl::askDefaultNo or vl::ask. I want the general part to live in util/Outcome.h as the shared vl::Outcome. I keep only the landing fields in a small Landing struct here and alias Outcome to vl::OutcomeOf<Landing>. Existing code can then keep writing o.changed, o.line and o.activity, and still use the question members. I assume the template mixes the extra struct in as a base, but I need to check that. This keeps every call site compiling, which would not be true if Landing were a nested member, and it stops the question logic from being duplicated.

The answerAll and answer definitions leave the rental source, because the shared type supplies them. settle() can use vl::askedThroughSink in place of its hand loop. That helper needs a look to confirm it keeps the askDefaultNo-versus-ask choice and treats answer 0 as "Igen". Tests should pin down a few things. answerAll(true) still walks a chain of questions to the end. answer() with too few answers treats the missing ones as "Nem". The landing fields come through proceed() unchanged, so a confirmed action still reports its changed bits and the line, item and activity to stand on.